Every volume report builds a fresh volume box and throws it away when it closes, so each open pays the full setup cost again. The shell should keep one box and reopen it instead. A reopened box must look exactly like a new one: it shows the current step number and bar and its whole face, even after it was closed over the map.

Today `ViewCenter::VolumeNoticeIsInvoked` pushes whatever `MakeVolumePopup` returns with no owner, so the frame disposes of the box when it closes. Every report then builds a new `CVolumeOSD` and runs `Create` again. I plan to have `CKernelObj` create the box on the first open and keep it, answer `IXEV_LAYERCLOSED` for it so it is not deleted, and delete it in its own destructor. `ViewCenter` then pushes the box with itself as owner and sets `IXF_OWNSLAYER`. I considered caching only the pictures, but the box is already a self-contained element with its id and geometry. Keeping the whole box is simpler and lets the existing kernel test check that the same pointer comes back.

The risk is what a reused box carries over from its last open. It could show the old step or the old bar frame, or draw only what it thinks changed. Over the map the closed area is painted in the colour key, so any partial repaint would leave holes. Whether `CVolumeOSD` refreshes its state fully when pushed again still needs checking. The test uses a small keeper element that declines the close, and a box that reports the map state. It opens at step 7 and then 25, checking the text and the bar frame (`step / 2`) each time and that the box closes. Then it opens once more and compares the screen against the fresh "Box25" reference.